Two runs of kebpack against the same archive can collide. Today a fresh pack replaces an existing archive without waiting for an edit that is in progress, and without checking that the user may write that archive. Two edits can also race, so one edit's result silently overwrites the other's. Packing also says nothing when two files differ only in ASCII case, and their names may clash once unpacked. A run whose standard output was closed at startup cannot report that properly. Every run on an archive should wait its turn, refuse archives it may not write, and warn about case twins.

Right now `packNew` checks only `targetWritable` before it builds the tree and writes through an `ArchiveOutput`. `editTarget` fills its request and hands a fresh `ArchiveOutput` straight to `runEdit`. Neither run coordinates with another run on the same path. A second edit can read the old directory while the first is still writing, and then one result is lost. A new pack over an existing archive ignores a running edit entirely. Neither path asks whether the user may write the archive that is already there.

I'll take an `ArchiveLock` on `target.archivePath` in both paths, then call `writeAllowed`, and bail out through `notWritten` if either fails. The lock must stay held until the new archive has replaced the old one. Releasing it before `runEdit` or `writeArchive` would let a waiting edit read the stale directory. So I pass it to the output with `setLock`, and `commit` decides when to release it, which on some systems comes before the rename, depending on `platform::replacesOpenFiles()`. The lock is a stack object in the caller, and the output is destroyed first, so the pointer stays valid. In `packNew` the lock goes before the template is read. A template that is also the target then can't change between reading and replacing. The reporter's `waitingForLock` tells the user why the run pauses.

For case twins, `packNew` has the owned `files` vector from `tree.takeFiles()`. I build a vector of pointers into it and hand that to `reportCaseTwins`. The pointers stay valid because `files` isn't resized before `planArchive` runs. Twins are only warned about, not refused, so the exit code doesn't change. The edit path probably compares old names with found ones inside `runEdit`. That still needs a look.

I'll also add a `runPack` overload that takes `outputClosed` and builds `PrintingPackReporter(out, outputClosed)` on the system disk. Through `outputHeld`, `commit` can then refuse to replace the archive if output was lost. The entry point that detects a closed stdout has to call it. Tests should pin down several things: a second edit waits and then edits the first one's result; a pack onto an archive the user may not write reports not written and leaves the file alone; two names differing in case produce one warning and are both packed; and with closed output the archive is left unreplaced.